The level/experience calculators report their results as numbered slots, so "slot 0" or "slot 1" has to be mapped by hand onto the frame's text boxes. Each function also has its own slot count and index meanings. The "重设" (reset) buttons and the frame's start-up state are not described by these calculators at all. I want every result, colour and warning tied directly to the control it lands on, in the order the frame applies it. I also want each calculator's reset state defined next to its calculation, so the whole behaviour of both panels can be checked in tests without the UI.

Today LevelToExperience builds a one-slot outcome and ExperienceToLevel a two-slot one. They fill it with SetText and SetColour by index. Index 0 means Text1(2) in the first function, but Text2(2) in the second, and index 1 means Text2(3). That mapping exists only in header comments and in whatever code copies the slots into controls. Nothing here says what the panels look like after "重设" or at start-up, so that behaviour sits outside anything the tests can reach.

I am moving both functions to an outcome keyed by control name, with kResult1, kReached and kLeft as the names. The other calculators (school skill, cultivation) are making the same move, so the frame will get one uniform kind of result. I considered keeping the index scheme and adding a per-function name table. That would keep two parallel descriptions of the same fields, and resets still wouldn't fit, because they touch the input boxes Text1(0), Text1(1), Text2(0) and Text2(1), which never had slots.

Order matters now, because the tests read a field's final state through Final. In LevelToExperience, the over-155 branch currently just warns and relies on the closing MagnitudeColour(sum) call. I am adding an explicit black colour on the result before that warning, so the recorded sequence matches the empty-input branch. The closing colour still comes last, after any warning. With sum left at 0 it is presumably black, and I am noting that in a comment. The "等级1不能大于等级2" branch likewise ends with the magnitude colour. ExperienceToLevel keeps colouring the left-over field black on both early returns. On success it still colours that field by the magnitude of what is left.

The resets follow what the header will state. LevelToExperienceReset writes "0" into both inputs and the result and leaves the result's colour alone. ExperienceToLevelReset first turns the left-over field black, then writes "0" into all four Text2 boxes. Both double as the start-up state. Beyond this file, the header declarations and comments change, the tests switch from fields[i] and the warning member to warning() and Final(name), and the frame code that applies outcomes probably needs a look so the buttons call these functions.

The tests should pin down several things. Each LevelToExperience case should check the result text and colour by name, including black on all three warning paths. ExperienceToLevel should report level n+1 with "0" left when fed exactly LevelExperience(n), at every level below kMaxCharacterLevel. The resets need checks too: every listed field ends at "0", Text2(3) ends black, and LevelToExperienceReset records no colour for Text1(2).